Today the wallpaper is composed only for the primary monitor. On a desktop with several monitors, the others get no proper picture of their own, and the calendar can only sit on the primary screen. Users with more than one monitor want every monitor to get a fitted wallpaper. They also want to pick which monitor shows the calendar, either "Primary" or a particular monitor by name. That choice should be remembered even while the chosen monitor is unplugged. The wallpaper should recompose when monitors are added, removed or rearranged, so that multi-monitor setups look right without manual fiddling.

The header holds the state of a single-screen composition. DesktopWidth and DesktopHeight record the primary screen's size, and FittedPicture is the one picture fitted to it. WallpaperBitmap is that picture with the calendar drawn in, and one wallpaper file in the temp directory is handed to the desktop. The desktop reactions follow only the primary screen and its primaryScreenChanged signal. Nothing models other monitors, so they get nothing of their own, and the calendar's position is implicitly relative to the primary screen.

I want composition to work per monitor frame, not per screen. The form will keep a TDesktopLayout (ComposedLayout) of the monitors and frames it last composed for. FittedPicture stays for the primary frame so existing code keeps its meaning, and OtherFittedPictures holds the remaining frames in the layout's order. I keep DesktopWidth/DesktopHeight as the primary monitor's size rather than ripping them out. WallpaperBitmap becomes a copy of only the calendar's frame, because that is the one that needs drawing on. I considered stuffing everything into one stitched bitmap, but separate frames let the layout code decide between one spanning image or several, and keep the calendar logic unchanged. CurrentDesktopLayout builds the layout from Monitors(), the MonitorsComboBox mode and CalendarMonitor. LoadFittedPictures fits every frame and reports only the current picture's outcome through FunStatContext. Other monitors try a few following pictures before falling back to the filling colour. InstallWallpaperFiles writes the files and hands them over, and the self-wallpaper check becomes IsWallpaperFile over the directory.

The calendar monitor is stored as a string, "Primary" or a monitor name. It is shown in a new combo box on the calendar page. UpdateCalendarMonitorItems refills that box under a signal blocker. If the chosen name is absent, it is appended so the choice survives unplugging. Screen add and remove signals must be queued, because Qt's screens list lags those signals. Each added screen also needs its geometry signals connected. FWinIniChange has to compare against the layout, and the position dialog needs the monitor name.

Tests should pin down three things. An absent monitor name keeps its place in the list. Switching the calendar monitor recomposes. Adding or removing a screen refreshes the list and the layout.